The medicine catalogue record (table 药品) has two separate definitions in the code: one used by the catalogue windows and one used by the transaction entry. They hold the same eight fields under different member names: packing and price in one, spec and unitPrice in the other. Each also has its own way of reading a record into those fields. Any change to the catalogue has to be made twice, and the two copies can drift apart. The goal is one medicine record, read from the store one way, used by both. Window and entry behaviour should stay the same.

Today records::Medicine and transaction::Medicine are separate structs with the same eight fields in the same order. records names two of them packing and price, and transaction names them spec and unitPrice. Each side fills its struct its own way. transaction's medicines() looks up every field's index in the field list and reads each record with a bounds-checked at(), so a missing column gives an empty string. records' shownMedicine() calls a local field() helper, which does value(name).value_or(QString()) on the BoundRecordset, once per column.

I want one Medicine in the store layer, because both namespaces already read table 药品 through store. If one namespace reused the other's struct, records would depend on transaction or the other way round, and that coupling is wrong. Next to the struct I'll put one conversion that takes a field list and a value list. That lets transaction's medicines() collapse to a loop. shownMedicine() can then pass catalogue.fields() and catalogue.shownValues() to the same conversion, and the field() helper goes away. For the member names I'll keep transaction's spec and unitPrice. So records' setDetails, faultOf and candidateLine change to those names, and so does the test that picks medicine.packing as a field. The column each member maps to and the text of candidateLine stay the same.

There is one edge case to watch. When nothing is pending and there is no current record, shownValues() may still hold the values of a record that was just removed. So shownMedicine() has to return an empty Medicine when the mode is None and hasCurrent() is false. The shared conversion also has to keep the old tolerance: a field missing from the list, or a value list that is too short, gives an empty string and no crash. The tests should cover four things. The conversion maps columns by name whatever their order. Missing columns come back empty. shownMedicine() is empty after the last record is removed. storedTextsKeepTheirLength still passes with spec.